Converting drawings that carry many TEXT entities is slow. Tracing each text's glyph outlines takes most of the conversion time, and it runs one text after another on a single core while the entity walk waits for it. I want such drawings to convert much faster by making use of the machine's cores. The output must stay exactly the same, point for point: the same coordinates, run starts, ranks and colours, in the walk's order. This must hold across long runs of texts mixed with other entities on the same layers, and for texts reached through an INSERT.

Today a text is drawn while the walk reaches it. The glyph outlines are flattened into the shared `ContoursTexte` buffer. `PuitsTexte` thins the samples against the last point it kept and calls `Collecteur.AjouterLigne` with the entity's colour and transform for each chord it keeps. Tracing and placing are therefore one step, bound to the collector and to that single buffer, so nothing can be done ahead of the walk.

The glyph work depends only on the text and the precision, not on the transform, the layer or the colour. The thinning already compares points in the text's own coordinates, before the transform is applied. So I can split it off. `tracer_texte` produces a `TraceTexte`: the kept points at Z 0, plus the indices of the points that start a run. The walk then applies the transform and colour and adds a chord from each point to the next, except into a run start. This gives the same chords as before. I considered running the whole walk in parallel, but the collectors depend on order and the block point limit counts as the walk goes. Tracing ahead keeps all placement sequential. `preparer_textes` collects the TEXTs of the ENTITIES section in walk order. Batches of `TextesParFil` texts per thread are traced on a few threads, each with its own `CheminGraphique` in `ContoursFils`. Two `LotTextes` alternate, so the next batch is traced while the walk places the current one.

Edge cases follow from this. A text the walk meets that is not `TextesEnAvance[TexteSuivant]`, such as a text inside a block reached through an INSERT, is traced on the spot into `TraceSeule`. The index must not advance for it. Thread creation can fail, probably with `std::system_error`, and then tracing has to fall back to the walk itself. `oublier_textes` must wait on any futures still running before the list or the buffers go away. The font cache is shared across threads, so its glyph data needs a look for concurrent use. The new early-rejection distance in `PuitsTexte` must keep the same points, which its rounding margin is meant to ensure. Alongside this, the collector gains a future for its next block (`Suivant`, with `OctetsSuivant`) so that storage is laid ahead too.

The test converts a drawing with more than two batches' worth of texts per thread for four threads. It includes LINEs on a shared layer every so often and an INSERT of a block holding a TEXT in the middle. It compares the result with the same walk handing each entity to `ConvertirEntite` directly, and requires identical X, Y, Z, run start, rank and colour for every point.